Opening a WAV whose path names a FIFO with no writer hangs forever inside the open call, so a caller can get stuck on a bad path. Such a path should be refused promptly like a folder, missing file or empty path, with reads of regular files unchanged.

RiffReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. For a named pipe, a blocking read-only open waits until some writer opens the other end, so the later check on the file's status is never reached. The fix is to add O_NONBLOCK to the open flags. Then a FIFO opens at once, and the existing stat check, which already turns away folders, probably refuses it as not a regular file. Checking with stat before opening would leave a gap between the check and the open. For a regular file, O_NONBLOCK has no effect on reads, so no flags need clearing afterwards.

The <cstring> include looks unused here, so I am dropping it. The test for folder, missing and empty paths should grow a case that runs mkfifo in the temporary folder and expects OpenWAV to return nullptr without hanging. That test needs <sys/stat.h>. Renaming the slot array to wavSlots probably avoids a clash with another `slots` name.